The main ports dialog and the Settings dialog each keep their own copies of the four stored values (speed slider, auto-refresh, show TCP, show UDP) as separate integers. The main dialog also repeats their start-up defaults. Every load or save has to copy field by field and convert between signed and unsigned, so the same knowledge lives in several places and can drift apart. I want each dialog to hold the stored values in the program's one settings form. Start-up defaults, monitoring, filtering and timer behaviour must all stay exactly as they are now.

Today CPortsDlg has four int members initialised to 10, 0, 1 and 1. Its LoadSettings builds a local ProgramSettings and calls hl::LoadSettings. If that fails, it returns and the members keep what they held. Otherwise it copies each uint32_t field in with a static_cast to int32_t. OnInitDialog and ApplySettings test m_nAutoRefresh == 1, StartRefresh passes m_nShowTCP and m_nShowUDP, and OnStartMonitoring feeds m_nSpeedSlider to MonitorInterval. The Settings dialog has the same parallel ints plus a second copy of the conversion in OnInitDialog and OnOK.

I'll give CPortsDlg a single ProgramSettings m_settings, documented as the values last loaded, and let hl::LoadSettings fill it in place. The public read-only accessors keep their int return type and do the cast themselves. The internal callers go through ShowTCP(), ShowUDP() and SpeedSlider(), so the values they see are converted exactly as before. The AutoRefresh test compares the unsigned field with 1, which gives the same result as comparing the cast int.

For this to be correct, two things need a look. First, a default-constructed ProgramSettings must carry the same start-up defaults the members had. Second, hl::LoadSettings must leave its argument untouched when the key cannot be opened or created, because the comment now promises that a failed reload in ApplySettings keeps the previous values. The Settings dialog gets the same treatment, with its Exchange helpers working on uint32_t and an explicit all-zero ProgramSettings, so its controls still start unchecked with the slider at the left end.

Tests should pin down four things. With no usable key, the main dialog starts with speed 10, auto-refresh off and both filters on. Loaded values reach the accessors and the timer interval unchanged. A failed reload after a good one keeps the earlier values. An out-of-range hand-edited value still shows up through the int accessors as it did before.